The content tools each parse their command line by hand. The visual preview tool checks argc itself, handles its --stretch mode as a special case, and prints a hand-written usage text when the count is wrong. None of the tools has --help, and a bad command line gets reported differently from tool to tool. The tools should parse their command lines the same way the programs do. They should support --help and describe their arguments. A wrong command line should produce one "NAME: message" line and exit code 2. The preview tool's two modes should keep working as they do today.

Today Run(argc, argv) in the preview tool inspects argv directly. If argc is 4 and argv[1] is "--stretch", it stretches a frame. If argc is anything other than 3 or 4, it prints a two-line usage text and returns 2. Otherwise it takes DATA_DIR and OUT_DIR from argv, plus an optional PAGE. That page must be at most two digits, and after subtracting one it has to fall between 0 and 13, or Run throws. RunTool only wraps run(argc, argv) and turns an exception into "NAME: message" with exit 1. Because every tool does its own argc checks, there is no help text and no shared behaviour.

I am switching RunTool so it takes a CLI::App plus a std::function<int()>. RunTool parses with CLI11 and sets host::CliFailureLine as the failure message. It maps a ParseError through app.exit, so help returns 0 and anything else returns 2. Then it runs the work, and an exception still gives exit 1 under app.get_name(). Run in this tool becomes Run(data, out, pageNumber), and the page check stays as it is, using an empty string to mean the fullest page. The other option I considered was keeping an argc-style Run and putting CLI11 around it. I rejected that because it would keep the special-casing I want to remove.

The stretch mode is the awkward part. I am making it an option, "--stretch", that expects exactly two values and excludes DATA_DIR. I can't mark DATA_DIR and OUT_DIR as required, because that would break the stretch mode. So an app callback throws a ValidationError when --stretch is absent and either directory is empty. That error should end up as exit 2, like the old usage path. PAGE stays an optional positional. Excluding only the DATA_DIR option is probably enough, because OUT_DIR and PAGE are only ever read when DATA_DIR is present. Still, a stray positional next to --stretch is worth a check. Every other tool (picture, font, endscreen, pages) converts the same way, with required positionals and type names that reproduce the old usage words. Their CMake setup probably needs CLI11 linked, and that needs a look.

Tests should cover several cases. --help should exit 0. A missing OUT_DIR without --stretch should exit 2 with a single line. --stretch should refuse a number of values other than two, and should refuse to be combined with DATA_DIR. PAGE "0", "15" and "abc" should still exit 1 with the "PAGE is a number from 1 to 14" message. A valid call in either mode should produce its output files.